The room view currently shows the room through its open front as a wireframe over a barely visible accent-tinted floor. It gives no sense of the actual room: no lighting, no surface material, and no acoustic panels on the walls. The view should instead show the lit, textured room behind the edge drawing, seen only through the front opening. It should reflect the selected surface material and the treated-room panel layouts, and it should stay sharp on high-DPI displays. Then the view reads as a real space rather than a diagram.

Right now `paintScene` fills the background and then builds a path from the floor quad, `faces[model::kFloor]`, and fills it with the accent colour at 0.06 alpha. After that come `drawEdges` and the rest of the overlay. The front quad, `faces[model::kOpenFront]`, is already fetched there. That floor tint is the only thing standing in for the room's interior, so it has to go. In its place goes a rendered surface image produced by the new `drawSurfaces` in the Impl. It takes the solved dims, the view size, the physical pixel scale and a material index, and it caches the light map and the image behind keys.

The image has to show only through the opening, so I clip to the front quad inside a `ScopedSaveState`. That way the clip doesn't leak into the edge drawing. A path clip would always work, but it anti-aliases and costs more. The camera never tilts, so in practice the opening is an axis-aligned rectangle. I test whether it is straight, with a 0.01 tolerance on paired x and y coordinates. When it is, I reduce to an integer rectangle with floored top-left and ceiled bottom-right from the quad's bounds. I keep the path clip as a fallback in case that assumption ever breaks. The material comes from `bridge.value("surfaces")`, rounded and clamped to 0–3 so that an out-of-range parameter can't index past the materials. The scale comes from `getPhysicalPixelScaleFactor` so the image renders at physical resolution. That needs the RoomBridge include here.

Tests should check several things. Repeated paints with unchanged room, camera, size, material and scale must not bump the Impl's `lightMapBuilds` or `surfaceRenders` counters. Changing the material must re-render the surface. The pixels must not depend on `renderThreads`. Nothing should be drawn outside the front opening.